The editor offers no World Properties or Level Properties dialog that the window can open. Both should be reachable as modal dialogs. They should also go through the same replaceable dialogs interface as the file and message dialogs, so that tests can answer or skip them rather than block on a real window.

Today `EditorDialogs` is an abstract interface whose pure virtuals cover the Open and Save dialogs, `askYesNoCancel` and `showMessage`, and `QtEditorDialogs` supplies the Qt versions. There is no entry for the properties dialogs. If the window built them directly, a test driving it would hang on a modal `exec()`. So I am adding `worldProperties` and `levelProperties` to the interface. The window gets `runWorldProperties` and `runLevelProperties`, which pass `this` as the owner.

I am making them ordinary virtuals with a default body on `EditorDialogs` itself, not more pure virtuals. That way existing fakes keep compiling, and `QtEditorDialogs` inherits the real behaviour without any extra code. The default builds `WorldPropertiesDialog` or `LevelPropertiesDialog` on the stack and runs `exec()`. The result is ignored because the header says the dialogs store into the world on OK. The file and header comments need updating to match. A test should give a fake that overrides both methods, call the window's run methods, and check that each override is reached once with the window as owner.